Loading large corpus documents takes far more time and memory than it should. Decoding a JSON string value that is full of escapes scans the value more than once before any decoding begins. Normalising a long text makes another full copy just to drop its leading and trailing whitespace. Walking the dated lines of a document first collects every line up front, which is costly for a document that may hold a line for every byte. Results must stay exactly the same; only the time and memory spent on big inputs should come down.

In `DecodeValue`, when the value ends at a quote, I first search the text for `"` and only then search that prefix for a backslash. For a plain value this is cheap. For a value with escapes whose closing quote is far away, the quote search runs through the whole value before the backslash search even starts, and the decoding loop then reads it all again. I'll reverse the order. The backslash search stops at the first escape, and the quote search runs only on the part before it. If a quote is found there, that prefix is the whole value. If there is no backslash at all, the whole text is returned, just as the old code did when there was neither a quote nor a backslash. Otherwise the escape loop takes over. The cases to check are a backslash after the closing quote (still cut at the quote), a backslash before any quote (decoded), and text with neither. One cost to keep in mind: for a value with no escapes, the backslash search now scans to the end of `text` rather than to the closing quote.

In `NormalizeText`, the fast path returned `trimmed.toString()` whenever there was whitespace to drop, and the slow path ended in `Platform::Trimmed`. Both probably copy the string. Since `text` is taken by value, I can trim it in place instead. I take the `TrimmedView`, work out the offset of its start, truncate the end first so less is moved, then remove the leading part. Both paths can share one helper. This relies on `TrimmedView` returning a view whose data points into `text` even when the result is empty, as for an all-whitespace or empty string. I need to confirm that, because otherwise the computed offset is meaningless. The string must also be moved in, so it is not shared and the in-place edit does not detach into a copy.

`ForEachDatedLine` calls `Platform::SplitLines`, which probably materialises a container holding every line. A document made mostly of newlines turns that into a very large allocation. Instead I'll pull one line at a time from a `Platform::LineReader` whose `Next()` returns an optional view. I still need to check whether that reader exists and whether it splits exactly like `SplitLines` on CR LF, a lone CR, and a final line with no terminator. The decoder in the other file, which now sizes its output exactly, is part of the same effort to cut memory on large inputs.

Tests should pin down `DecodeValue` for each ordering of quote and backslash. For `NormalizeText`, they should cover leading and trailing whitespace, all-whitespace and empty input on both paths. For `ForEachDatedLine`, they should check that the callback sees the same lines and dates as before, with blank lines still skipped, including on a document made almost entirely of line breaks.